The raster page of the seal designer takes too much horizontal room. The wear group and the tool column beside the raster view are each 96 pixels wide, and the outer margins and spacing are generous. That leaves too little width for the print sheet slot on the right. The "На клик" label and its mode combo box sit inside the narrow tool column, which crowds it further. The columns beside the view should be narrower so the sheet gets more room. The click-mode selector should sit where it belongs, under the view it acts on, and behave exactly as it does now.

Today `RasterPage` builds a horizontal row with four parts. On the left is a vertical stack: the create row, then `rasterView`, then the hidden Undo button `SpeedButton32`, then a stretch. Next come `wearGroup` and the tool column from `buildToolColumn`, each fixed at 96 pixels. Last is `sheetSlot_`, where the "Распечатка" group goes. The row has 4-pixel margins and spacing. The tool column stacks the angle edit, the rotate and negative buttons, the "На клик" label, `ComboBox2`, and `inkGroup`. In the create row, `Edit13` is fixed at 60 pixels while the `CaptionedEdit` around it is left free.

The sheet is squeezed because the fixed column widths and padding add up. The click-mode combo is a wide control, and it is one reason the tool column needs its 96 pixels. It also sits oddly there, since its items (Нет, Заливка, Коррекция, matching `ClickMode`) decide what a click on the raster view does. So I want to move the label and `ComboBox2` into a row under the view, next to the Undo button. Undo is already hidden there with retained size, so it keeps its place when it appears. That frees the tool column to shrink to 74 pixels. I'll set the wear group to 78 and cut the margins and spacing to 2. I'll name the widths as constants at the top of the anonymous namespace, so the reason for the numbers is written in one place.

I'll add a `buildClickRow` helper, like `buildCreateRow` and `buildToolColumn` but returning a `QHBoxLayout` where they return widgets. The other choice is to put the combo creation inline in the constructor, which is already long. The helper creates `SpeedButton32` with a fixed, retain-when-hidden size policy, built directly and not read back from the widget. It also creates `ComboBox2` with the same items, placeholder and current index -1 as now, and wires up both signals itself. That means removing the `SpeedButton32Click` connect from the constructor and the `ComboBox2Change` connect from the tool column, so each signal stays connected exactly once. The header needs the declaration and a forward declaration of `QHBoxLayout`. Because these widgets are now parented to the page and not to `tools`, nothing else should depend on their parent. I should check that any code walking the tool column's children does not expect `ComboBox2` there.

I'll create `rasterView` at the top of the constructor, before the layout. It was created before the wear group and sheet slot anyway. This way the view exists before the create row and click row are built, in case either ever refers to it. In the tool column, a small spacing where the combo was keeps the ink group from touching the negative button.

For the resolution field I'll drop the 60-pixel fixed width on `Edit13`. Instead I'll fix the whole `CaptionedEdit` at 130 pixels, so the caption "Разрешение в пикселях" and the up-down control lay out together and don't push the Создать button around. I need to check that the caption fits in 130 pixels, and that "Угол поворота" and its edit still fit in the 74-pixel tool column.

A test should pin down that `ComboBox2` still has three items in `ClickMode` order, starts at index -1 with placeholder "Нет", and calls `ComboBox2Change` once per selection. It should check that the Undo button starts hidden but still holds its space, and that clicking it calls `SpeedButton32Click` once. It should also assert the fixed widths of the wear group and tool column, and that the combo is no longer a child of the tool column.